The eBus end-to-end tests cover our protocol library only against a pseudo-terminal device. Many installations reach the bus through a network adapter, where the device is given as host:port rather than a device path, and nothing tests that path from the host side through the library. I want the same write-then-read-back check to run over TCP against the eBus simulator whenever that simulator is built. It should run four acknowledged writes, two of which need escaping on the wire, then one read of the same range. Network regressions would then fail the suite instead of surfacing in the field.

Today the pty test in the EBusEndToEnd fixture does everything inline. It opens the protocol with openEBusProtocol on devsim.link() with address 0xFF and the library at ARDULEN_EBUS_LIBRARY_PATH. It writes 0xA9 through 0xAC to 0x300–0x303 with a TXChgBytes of 'W' items and expects four ItemAnswered messages. Then it reads the range back with AddRange('R', ...) and checks each value. A TCP variant needs exactly the same sequence; only the device string differs.

Rather than copy that block, I'll move it into a fixture method, writeAndReadBack(const QString& device). The pty test becomes a call to it with devsim.link(). The ASSERT_TRUE calls inside a void member still work with gtest: a failure returns from the helper. The test body simply continues afterwards, which is fine here because nothing follows the call in the pty test. Keeping the error text and ui.messages in the open-failure output preserves today's diagnostics.

For the network case I'll start the simulator with QProcess, using the ARDULEN_EBUSSIM path, and pass "--tcp 0" so the OS picks a free port. This avoids collisions when tests run in parallel. The catch is learning the port. I'll wait for the first output line, up to 10 seconds, and take its last space-separated word as the port. That assumes the simulator prints a banner ending in the port number. This needs a look in the simulator source. The test should assert that the parsed value is a positive integer and include the banner in the failure message, so a format change shows up clearly instead of as a confusing connect error. The device string is then "127.0.0.1:" plus the port, which assumes openEBusProtocol or the library accepts host:port in place of a device path. If it doesn't yet, that's the other half of this work.

Ordering at teardown matters. I'll clear the protocol with host.setProtocol(nullptr) before terminating the simulator, so the library doesn't see its socket drop mid-session. Then terminate and wait up to 5 seconds. The fixture's own teardown already sets the protocol to null again, and doing that twice should be harmless. If an assertion fails early, the QProcess destructor still kills the child, so no simulator is left running.

The whole test sits under #ifdef ARDULEN_EBUSSIM, matching how ARDULEN_CLI gates the command-line test. The build system will have to define that macro as the simulator's path when the target exists. What the test pins down is that escaped bytes (the values starting at 0xA9) survive a round trip over TCP. It also checks that each acknowledged write produces an answer and that a multi-byte read returns the written values in order.